The stereo partial fits are getting vector loops, and they keep each partial's amplitudes as four values side by side: two channels, real and imaginary. The symmetric solver only accepts right-hand sides stored one after another, so those fits would have to reshuffle their data into and out of that layout every frame. I want the solver to also work on four sides interleaved per row. The answers must be bit-for-bit what the existing one-after-another solve gives for each side, so the vector and plain paths produce identical output.

Today `solveSymmetric` does two jobs in one body. First it factors `a` in place. It adds a ridge of 1e-9 times the mean diagonal plus 1e-30, records in a local `int start[32]` the first non-zero column of each row, and fills the lower triangle. Then it loops over `count` right-hand sides, which sit contiguously at `rhs + r*n`. For each side it does a forward pass over columns `start[i]` to `i-1` and a backward pass that skips rows whose `start[k]` is past `i`. Both passes divide by the diagonal. The stereo fits want four sides laid out as `rhs[i][0..3]`. Calling the existing function on that layout means transposing into a scratch buffer and back, which is pointless copying in a per-frame hot path.

I'll move the factoring into a helper in an anonymous namespace that fills a caller-supplied `start` array. The existing entry point and a new four-lane entry point then both call it, so the factor is computed by one code path only. The four-lane solve runs the same forward and backward passes with an inner loop over the four lanes. Each lane starts from its own value, subtracts the products in the same k order, and divides by the same diagonal entry. That gives the same bits as the single-side loop, provided the compiler doesn't contract multiply-add into FMA. The neighbouring stereo code says its target leaves out FMA on purpose; I should check that this file is built the same way. The scratch array now uses `kLargestSystem` rather than the literal 32. That constant probably lives in the header, and I still need to confirm it covers every `n` callers pass. The header also needs the new declaration.

The test should compare the two paths exactly with `EXPECT_EQ`, not with a tolerance. Use a matrix with two bands that don't touch, so some rows start late and the `start[k] <= i` skip actually triggers. Give the sides magnitudes spread by factors of 1e3, and remember to copy `a` first, since factoring is in place.